Contact books are read into heavy per-contact objects with a full string for every field, so a large address book costs far more memory and time than the same data read from a file. The file reader already keeps its values cheaply, as code-page bytes packed into shared blocks. The contact books should store their texts the same way. Both places should share one implementation of that packing, so it is written and fixed once, and reading file values must behave exactly as before: same values, same handling of markup references, same fallback for characters the code page lacks.

Today CodePageValues does two jobs. Make unescapes markup into m_unescaped when there is an '&'. If a reference names a character the code page lacks, it falls back to a decoded QString. Everything else goes through the private Keep, which does the packing. Keep returns an empty ColumnValue for empty text. It gives text larger than a quarter of the 64 KiB block its own TextBlock. Other text is copied into the current block. When a block fills, Keep retires it and opens a fresh one whose refs are preset to Reserved, 1 << 40. Values are adopted without touching the count, and retiring releases Reserved minus the number made, so each block's counter is settled once.

That packing is exactly what the contact books now need for their texts. Copying it, with its reserved-count trick, into a second class would leave two places to get the reference arithmetic right. So I am moving it into a shared class in model/PackedTexts.h. CodePageValues keeps only the unescaping and forwards both plain and unescaped text to m_texts.Make. Its deleted copy operations and its destructor that retired the block go away. I expect the new member to carry that non-copyable, retire-on-destruction behaviour itself, but I still need to confirm that, and confirm its Make returns a ColumnValue with the same empty and oversized-text rules as Keep.

The edge cases stay where they were: empty text, text exactly at the BlockSize / 4 threshold against text one byte over it, text that does not fit the remainder of a block, and a block that is still being filled when the maker is destroyed. The contact-book side needs its own work. Contacts become packed records that hold their texts, and items share ownership of all of it. Sorting and name joining move to views over bytes. Those changes belong to other files.

Tests should check that values outlive the object that made them. They should check that many small values spread across several blocks all read back intact, and that a large value round-trips. Escaped text should still unescape, and a reference outside the code page should still yield the decoded text.